The test-only override of the program folder currently lives in the merger library, and only `programFile` honours it. Anything that asks the platform layer for the program folder directly still sees the real one during tests. Tests and benchmarks need one override that every lookup of that folder respects.

Today the merger code keeps a file-local `g_programFolderForTest`, which is set through `setProgramFolderForTest`. `programFile` chooses between that string and `plat::programFolder()`. Only paths built through `programFile` pick up the override, so any code that calls `plat::programFolder()` itself bypasses it. The fix is to move the override into the platform layer, next to the real lookup, probably in `zuvoze/platform/system.h`. `plat::programFolder()` would then return the test folder when one is set. `programFile` reduces to `GetShortpath(plat::programFolder())` plus the name. I prefer this to teaching each caller to check a merger-level variable, because it leaves one source of truth.

Setting the override to an empty string has to keep meaning "use the real folder", since every TearDown resets it that way. Every caller has to move to the `plat::` spelling and include the system header. That covers the scheduler fixture, the fire-list, env, service, runlog and driver tests, the crash children, and the benchmarks, which use `zp::`. A test should pin down that after the override is set, `plat::programFolder()` and `programFile` both resolve under the test folder, and that clearing it restores the real folder.